When the saved session secret is damaged (cut short, altered by a byte, or still in an older plain-text format), launching the app should sign the user out cleanly, as it already does when the secret comes from another machine. The user should see the "machine changed" notice, be marked as signed out, and have no leftover token, so the app never starts in a half-signed-in state.

At launch, checkSessionAtLaunch already handles one failure case. A secret written on another machine is reported as SessionLostReason::machineChanged and the user ends up signed out. There is no coverage for a secret that is merely damaged, or one left in an older plain format. I still need to check what the read path in the session store does with such bytes. It might throw, return an empty token without clearing the isLoggedIn default, or fall through to a different reason. I am treating all three kinds of damage the same way as the foreign-machine case and not adding a new reason. From the user's side the outcome is identical: the stored sign-in cannot be used and they have to sign in again. Any place that maps a failed read to a reason may need to change so that these inputs land on machineChanged.

The test pins the whole outcome for each kind of damage. The reason is machineChanged, isLoggedIn reads false, and sessions.token() is empty. Each case gets a fresh AccountSandbox, points at a server address that will not answer, saves a real token, rewrites the secret file under secrets().filePath("session"), and sets isLoggedIn before launching. That way every case starts from a believable signed-in state.